When an Ethernet write fails outright, the network library drops the print connection on its own. Pressing close afterwards then fails too, and the window shows "以太网接口关闭失败". It keeps holding a port that no longer exists and cannot reopen one. Closing after such a failure should succeed quietly, and a new connection should behave normally.

Today both Ethernet write paths, PortWrite and WriteFileBlock, just compare NetWrite's result to the length. So a short count and a -1 look the same. In PortControl::Close, a false low byte from NetWriteClose always returns kNetCloseFailed. A -1 means the library has already closed the connection itself, so its close finds nothing open and reports failure. The user is stuck with a dead port and the close-failure box on every try.

I'll route both write paths through one helper, WriteNet. It records a negative result in a PortSession flag, netChannelLost. Close accepts a failed NetWriteClose only when that flag is set. I won't simply ignore close failures, because a short count leaves the connection up, and that close must really succeed or report failure. OpenEthernet clears the flag so a fresh connection starts clean. The test should cover three cases: a short write (0) followed by a failing close, which still shows the box; a -1 write, after which close shows no box and the port ends up closed; and a reopen, after which a failing close shows the box again.